Saving and the startup log write straight to disk, so replaying a demo can overwrite or read the player's real saves, options and log. Every save-folder and log operation should go through a file layer the application chooses. Existing callers must keep working unchanged.

Right now SaveFolder calls the platform file helpers directly: ReadFile, WriteFileAtomic, RemoveFile and MakeDirectories. It also uses a local ExactExists that checks symlink_status, so the case-insensitive data reader cannot let "ann" open "Ann". StartupLog opens its file with fopen in "w" and "a" mode. Nothing lets a demo's playback divert these calls. I will give SaveFolder and StartupLog::OpenLog a FileGateway reference that defaults to FileGateway::Direct(), so current callers need no edits. SaveFolder stores it as a pointer, and the log keeps it in a global guarded by g_lock. Either way the gateway must outlive its user, and the comments will say so. The gateway's Exists has to keep the exact-name rule, and I move that comment into Read.

Locate only picks where the folder lives. It still probes the real disk through IsWritableDirectory, with EntryExists taking over from ExactExists, and it passes the gateway on to the folder it builds. In the test, I pass Direct() to Locate explicitly. That makes the gateway visible at the call, and the test keeps pinning down two things: a working-directory "_save" is used, and when "_save" is a plain file, Locate falls back to the data home and a write there lands on disk.